Turning a skinned character every frame is costly, because each change to its world matrix places all of its hit zones again, even though the nodes have not moved. Turning should reuse the existing zone box, while the bounds stay correct.

Today UpdateWorldMatrix rebuilds m_mWorld and then calls UpdateBounds. That sends the collision state through g_SkinMeshCollision.Update, which places the zones and returns the world box. The zones are placed from the node matrices, and those do not change until the next node update. So after a node pass, placing them again only reproduces what the collision state already holds. I add a flag, m_bZonesOnNodes. UpdateNodeMatrices sets it right after its UpdateBounds. BuildFromBase and MakeNodeTable clear it. While it is set, UpdateWorldMatrix calls a new KeepBounds, which copies vZoneMin and vZoneMax from the state. I don't skip bounds work entirely, because the box still has to be set.

KeepBounds needs to handle an instance with no bound object, and one whose zones were never placed. In both cases it collapses the box to a point. That point is the object's position when there is a bound object, and m_vPosition when there is not. The flag also has to be cleared where nodes move outside the pass, such as on death or when a save is loaded. Those sites probably still need a look. A test should check two things. A turn after a node pass should leave the bounds equal to the zone box without placing the zones again. After a table rebuild, the next world-matrix update should fall back to UpdateBounds.